When a pane is split, the mode of the open file reaches only the pane that opened it. The other half keeps the fundamental look: no line numbers, the default tab width, no keyword colours. The mode belongs to the buffer, so every view of that buffer should take it, and a test should hold this in place.

Today mode settings such as line numbers are pushed pane by pane. The old toggle_line_numbers walked edit->pane_at and then patched p->twin by hand. The split half, a second NuvWidget parented to the first, therefore relies on someone remembering it. The related code is moving toward state that belongs to the buffer, as seen in all_panes() and in refreshing every buffer->views entry in toggle_read_only. Applying the mode should follow the same rule: it reaches every view of the buffer, not only the pane that opened the file. Handling the twin as a special case again would repeat the bug each time a new setting is added.

The test builds a second widget under the first, points its edit at the same window, opens main.c, and checks that the opened pane's mode is C. It then checks the second pane without telling it anything. Its eff_mode should be C, with_line_number should be on, tab_equiv should be 4, and the colour mapped for KeywordStyle should be 0xf0b05000. Checking the colour makes sure the look itself moved, not just the mode pointer. The test deletes the second widget at the end so the fixture's teardown stays clean.